Searching a grid (Ctrl+F) should always scroll the hit into view, but with only one column visible it often doesn't. When the hit is in the view's column or to its left, the view ends one column too far left. A hit in the column at FixedCols() to the left of the view doesn't scroll at all. Narrow grids need searches that show what they found.

Today Search_Step reads VisibleRowCount and VisibleColCount once, then picks one horizontal rule. If the hit column c is at or left of LeftCol() and past FixedCols(), it sets LeftCol to c-1 to keep a column of context on the left. Only otherwise does it check whether c lies past the right edge. With one visible column, moving to c-1 puts the hit just outside the view, and nothing brings it back because the right-edge rule is an else branch. A hit with c equal to FixedCols() and left of the view matches neither rule, so the view stays put.

I'll apply the rules one after another, each on the view the previous one left. The context rule runs first. Then a new branch scrolls back to c when c is below LeftCol() and equals FixedCols(). The right-edge check runs last with a freshly read VisibleColCount(), so it can undo context that left no room for the hit. I'll treat rows the same way: read VisibleRowCount() at each step and make the two row rules independent. The test sets three columns 330 wide and covers a hit in the view's column, left of the view, in the first column and right of the view. It checks that both Search_Hit_Col and LeftCol end on the hit's column.